When I send a command to the board and neither BLE nor TCP is connected, it is silently lost. The window gives no sign that it went nowhere. The connection area should say the command was not delivered because there is no connection. The message should clear once a command gets through or a link is made.

Today the connection controller's send takes a command and goes over BLE with prefix and postfix, and bare to a connected TCP peer. It returns void, so when no transport takes the command nothing reaches the caller or the window. I'm making send return whether a transport took it. When none does, it logs to the console and keeps a note such as "C not delivered: no connection to the board". That note is exposed through command_note(), and the view model surfaces it as a QML property on the connection button. I could have pushed the failure through the existing status strings, but those describe link state per transport. A failed command belongs to neither, so a separate note is clearer.

The view model's command_note property reuses the changed signal like the other properties, so the controller must probably raise the view model's change whenever the note is set or cleared. Callers of send that ignored the old void return probably need a look. Tests should check three things. A send with no link returns false and sets the note naming the command. A later successful send clears it. Making a link clears it too.